The link tests check the same behaviour in more than one place. Unit identification decoding is pinned by its own test and again through the exchange tests, and the exchange tests also assert `started()` on top of the outcome. Trim these overlaps so each behaviour has one home and one change does not break several tests.

Today `IdentifyUnit.DecodesTheReplyIntoTheUnitFields` scripts a `MemoryLink` to answer a `completeFrame(0x01)` request with `identityReply("004321", 4, 0, 4)`. It checks the request bytes "02 00 06 01 03 06" and then the decoded `UnitType`, `UnitFirmware`, `UnitSerial` and `UnitProgMode`. The exchange tests already drive identification end to end and check `UnitSerial`. I still need to confirm that the firmware, type and prog-mode fields and the request bytes are covered somewhere before I drop the dedicated test. If they are not, I have to keep an assertion for them elsewhere.

In the exchange tests, `result.started()` sits next to `result.outcome` and adds nothing of its own. Those checks are probably `Ran` versus `Cancelled`, plus the `started` counter or `ran` flag. I'll remove the `started()` assertions and keep the outcome, the `error`, `identified` and open-count checks. Whether `started()` itself should stay on `ExchangeResult` needs a separate look at its callers. The neighbouring `RequestThrowsAwayWhatWasWaiting` and `ReceiveFrame` tests stay as they are.